Rename the per-command parameter description type used by the camera simulator, and everything that names it, from "spec" to "definition". The description comes from the model command file and describes what each command accepts. The word "spec" sounds like a specification document, so the code reads misleadingly.

Today, CameraConfig builds one ParameterSpec per command id from the model command file, keeping the first row it finds. Each one holds the command id, the display name, the kind (number, text or list), the byte length, whether it is writable, the min and max, and the list items. ParameterStore keeps a pointer to its ParameterSpec in each Entry as `spec`. It uses the struct to seed the initial bytes and that pointer to validate writes. The struct describes a parameter as the model defines it, so I am renaming it ParameterDefinition. It is a plain rename with no aliases, so every use has to change in one go.

That covers the declaration, Parameters(), FindParameter(), the parameters_ member, LoadParameters, InitialBytes, ParameterStore::Reset and Write, and the Entry field. I am renaming the local variables and the Entry field to `definition` too, so that no leftover `spec` names remain. Behaviour must not change. The existing tests of initial values and write refusals (read-only, wrong length, out of range, no such item) should still pass unchanged. Any other code that names the old type probably needs updating as well, and I still need to check for it.